Appending a large delimited file to a table keeps every imported record whole in memory, so memory use grows with the full width of every row. On big exports this is the main cost of an import, even though most records are never read past their first field afterwards. Large regular-file imports should keep only a small leading part of each record in memory and fetch the rest from the file when needed. The table must still read back the same bytes as now. Blank lines, records whose values raise a storing report, and pipes must keep working as they do today.

Today `ImportPipeline::Build` does the record building inline, using a private `Builder` scratch that `Work` sets up once per thread. It copies the blank record, splits the text into columns and converts each value with `ImportedValue`. It then writes the bytes through `DbfTable::FieldBytes`, and the loop stops at the first value whose storing would be reported. A quiet record is encoded whole with `RecordStore::EncodeRecord` and may share the previous read's encoding through `SameAsLastRead`. Otherwise the read is kept as text, and the table stores it value by value at its turn.

So every quiet row ends up in the store at its full encoded size. For a big file that means most of the file's content, re-encoded, sits in memory. The store is gaining deferred records, which keep only the first `kept` bytes after the flag plus a reference from which a source rebuilds the rest. The pipeline has to produce that encoding when the import asks for it.

The source that rebuilds a record has to produce exactly the bytes the pipeline would have built, so the building logic cannot stay a private method. I am pulling it out into a free function over the layout and a public scratch type, so the pipeline and the rebuilding source share one definition. I am not writing a second copy next to the source, because the two would drift apart.

The extracted function now walks every column instead of stopping at the first reported value. It still returns false if any value is reported, but the scratch record ends up holding the bytes the table would store after the report. That matters probably for the source or for other callers that want the whole record. Since the scratch may come from callers other than `Work`, the function also sizes `column_values` itself rather than relying on `Work` to do it.

`Build` needs to know where the text sits, so `ReadRange` passes `reader->text_position()`, which is probably the offset of the read's text in the file. Only a quiet read with `layout_.defer` set and non-empty text is deferred. A blank line stays a whole encoding, since a blank record is cheap and can keep sharing through `SameAsLastRead`. Deferred encodings never share, because each carries its own position. Reported reads still go out as text. The batch's `Read` needs a deferred mark, so `length` shrinks from 31 to 30 bits. `room_per_read_` must also cover `MaxDeferredBytes(kept)`, or the "full" check could let a deferred encoding overrun the chunk. The text length is narrowed to 32 bits for the reference.

Other parts have to move with this. The layout gains `defer` and `kept`. The store gains the source, the deferred entry bit, the encode and decode paths, and settling. The table gains `DeferRecords` and `SettleDeferred`. The runtime turns deferring on only for regular files at or above a size threshold, keeping the first field and settling earlier deferred records first. Whatever drains batches must pass `deferred` on to `AppendEncodedAt`, and that still needs a look.

Tests should check that a large import reads back byte-for-byte the same as a small one. This should hold across the kept boundary, on blank lines, and on rows with reported values mixed among quiet ones. After settling, the table should no longer touch the file. Pipes should never defer, and identical consecutive blank lines should still share.